When a form's OnTranslateShortCut hook reacts to a key by opening another form modally, the hook is called again for the same key press. A single F7 that opens a dialog runs the handler twice, and the dialog comes up a second time. The hook should run exactly once per key, however many forms are open and whatever the hook does while it runs. This matters because it is common for shortcut handlers to open dialogs, and repeated handling breaks them.

Right now each TForm installs itself as an application event filter in showEvent and removes itself in hideEvent. Its eventFilter override passes key presses and releases to OnTranslateShortCut. When the hook calls ShowModal on another form, that form's showEvent installs a new filter while Qt is still walking its filter list for the current key. Qt walks that list by index. The new filter shifts the entries, so the same key reaches the first form's filter again, and its hook runs again. Hiding the second form removes its filter, but the first form's hook is still running by then, and the key reaches that form's filter a second time afterwards.

Installing and removing per-form filters will always disturb that list in the middle of a dispatch, so I'll keep the list fixed. The plan is one application-wide filter object, parented to qApp and installed once, the first time any form is shown. It passes KeyPress and KeyRelease events to the TForm that is the window() of the watched widget and does nothing for anything else. TForm gives up its eventFilter override and gains a private RunKeyHook, reached through a friend declaration. hideEvent no longer removes anything. The visibility gate that the filter used to give moves into RunKeyHook as an isVisible() check, so a hidden form's hook stays quiet. The existing "once per key report" logic about the focused control stays inside RunKeyHook.

The test should give a form an F7 hook that opens a second, reused form modally and returns focus to the edit. It then sends F7 twice and expects exactly two hook calls. Reusing the second form matters, because it gets shown more than once.